The page-list benchmark stops timing a login as soon as the login window starts its next page. With Qt WebEngine that can happen before the form's request has actually left, so timings come out too short. A run should count as done only once the server has provably received the submission.

In runPageList, after logInFromLink finishes with a submitted outcome and a live loginWindow, I wait up to 1000 ms, capped by what remains of the deadline. The wait ends when the window goes away, turns Busy(), or its LocationURL() changes. That short wait also gives a page that submits through its own script a moment to do so. It treats "next page started" as "request sent". Under Qt WebEngine that assumption fails: navigation can begin before the request is on the wire. The wall and CPU samples are then taken too early, and the process may move on while the login is still in flight.

I keep the first wait as it is and add a second wait. It lasts until the window is gone or no longer Busy(), bounded only by the remaining deadline. A fully loaded answer page is the real proof that the server received the submission. If the first wait timed out without navigation, Busy() is probably false already, so the second wait returns at once. A test should check that the timing stays open while the answer page loads and that the run still respects the overall deadline.